The folder tree's item store keeps every item as a fully built node, with its own label string, a heap-allocated record, and public fields that callers read directly. On large scans this costs a lot of memory per item. Most items have no text beyond their name and figures. Items should be stored more compactly, with the label built when it is asked for. Everything that reads the tree, including the model, the view and the tests, must keep showing the same labels, records and expansion state.

Today the tree view test reads `text`, `expanded`, `children` and `record` straight off `ItemNode`. The model does the same with `parent`, `id` and `image`. Once the store holds items as parts, those fields stop existing as stored values. The label is composed on demand by `Text()` from the name, the form and the figures. The record comes back by value as a `std::optional<FolderRecord>` rebuilt from the node. Children are reached through a range that offers `Size()`, `At()` and iteration yielding `const ItemNode&`. A shim that kept the old fields alongside would defeat the memory saving, so I'm moving callers to accessors instead: `Text()`, `Expanded()`, `Children()`, `Record()`, `Id()`, `Parent()`, `Image()`.

In this test, the root-label check now compares the model's display data against `Text()`. The two-roots loop holds the optional record in a local rather than calling `Record()` four times, because every call rebuilds it. The collapse check uses `Expanded()`. What the test still has to pin down is unchanged: the model's display string matches the store's composed label, each top root's record is complete, its folder count is 39 or 30 depending on the path, and collapsing in the view clears expansion in the store. The shared `Dump` helper has to switch to the same accessors so that snapshot comparisons still print identical text. It also matters that `data()` copies `Text()` into a local before building the QString, since the text is now a temporary.